Disconnecting from a network has no behaviour coverage in the simulator tests. A disconnect after a successful connect should be reported exactly once, and a second disconnect, with nothing left to end, must not announce another disconnection. This needs pinning down so repeated disconnects stay quiet.

The table in TestSim::behaviours_data already has rows built with row(): each takes a lambda that drives cls_wifi's sme (cmd_wifi_on, cmd_connect_ssid and so on) and the exact byte stream expected back. The row just before "unknown network" connects to "Guest" and expects the wifiOn prefix plus a command record and a reply record. Nothing exercises cmd_disconnect, so whether it is reported once or twice is untested. I add a new row in the same style rather than a separate test function, reusing the connect sequence so its expected bytes match the existing connect row and only the disconnect part is new.

The row calls cmd_disconnect twice. The expected tail has three records: the first disconnect goes out and gets one reply, and the second disconnect goes out again but gets no second reply. That missing reply is the edge case this row pins down. If the sme code currently answers the second disconnect too, that handling still needs a look.